Several MCU test files each carry their own copy of the same run-wide session code. It is a lazily created Session that is never freed while its threads run, plus a gtest global environment that stops the simulated DLS and deletes the root at the end. The copies drift easily and add noise to every test file. I want one shared way for these tests to get a run-wide session and tear it down at the end of the run.

Today this file keeps a global `started` pointer and a `session()` that creates a new Session on first use. It also defines an `EndSession` environment registered through `AddGlobalTestEnvironment`. Its TearDown does nothing if no session was started. Otherwise it expects `sim->stop()` to return true and deletes `root`. It never deletes the Session itself, because its threads never end. The other MCU test files hold the same block almost word for word. So the fix belongs in one shared template, `zeltest::RunSession<Session>`, and each file's `session()` becomes a one-line call to its `get()`.

A template fits here because each file's Session is a different type. A single base class would force a common interface these structs don't have. The shared helper has to keep the existing behaviour exactly. It creates the session lazily, does nothing at teardown if no test touched it, checks that stop succeeds, deletes root, and leaves the Session alive. It also has to register its environment once per test binary. I also need to confirm each Session still exposes `sim` and `root`.